The grid's cell editor is a plain line edit today. It cannot apply the grid's own edit filters or lookup. It cannot hold several lines of text. The application also gets no notice when text is copied, cut or pasted through the grid, and no notice as the text in the editor changes. Users need a way to allow or refuse clipboard actions, to check or adjust each pasted cell value, and to follow edits as they are typed.

Right now TVudUvizidIzed has events for check values, editor type and format, but none for the clipboard and none for live editing. Its editor comes from the base grid. TInplaceEdit is now being rebuilt on TCustomMaskEdit. It gains a multi-line mode backed by a QPlainTextEdit, plus caret and selection accessors that work in either mode. Because of that, the grid needs its own editor subclass to carry the filters and lookup, and it will live in zurinplaceedit.h. Overriding CreateEditor is the natural hook for that. It is better than patching the base editor after it is built, and it keeps grid-specific behaviour out of the framework class.

For the clipboard I am following the std::function style the other events use. Copy, cut and paste each get a TClipboardEvent with a bool& Allow, so a handler can veto the whole action. Paste also runs TClipboardCellEvent once per target cell, with the column, row and a mutable Value, so a handler can rewrite the value or skip that cell. TEditChangeEvent takes its value by copy, since it only reports. When a handler is empty, the action should go ahead as before.

The copy, cut and paste code probably needs reworking so that it calls these handlers. The new editor has to raise OnEditChange with the current cell's column and row. A test should pin down several things: a false Allow stops the copy, cut or paste; a rewritten Value lands in the cell; a vetoed cell keeps its old text; OnEditChange fires with the right coordinates; and CreateEditor returns the filtered editor.